The async log header does not say which calls can block or what its calls return. Callers, such as the cartography tree that logs through the plugin, cannot tell whether Log waits when the ring is full, or how long the destructor blocks. The header should state the waits and the results so that callers can reason about blocking.

The class is a singleton ring of slots. Writers store a message and queue the slot number, and the task "tLogUpg", running StaticLogTask, writes the slots to the system log. The header explains that design but gives no contract. Nothing says that writers and the task share one lock. Nothing says that a full ring drops the message instead of blocking, that GetTaskId returns 0 once the task has ended or was never spawned, or that the destructor stops the task and waits without limit for it to end. The plugin interface and cartography tree headers are getting the same "Results / Waits" convention, and the cartography tree header points at the log lock. So this header needs to match them and back up what they claim.

I'll add a short "Waits" note to the file comment, with one-line notes on the destructor, Log, GetTaskId and StaticLogTask. I won't annotate every method. The drop behaviour depends on m_no_loss being false, so I'll name that condition rather than state dropping without qualification. I still need to check the .cpp to confirm the lock is held only for a slot's update, and to confirm that the stop value really ends the task. A test could fill the ring and check that Log returns without blocking, and check that GetTaskId reads 0 after destruction.